The special-characters field in the rules window accepts anything that is typed or pasted. Newlines, zero-width spaces, direction overrides and variation selectors go straight into the saved special set, the character pool and the generated passwords. The check that keeps at least a minimal set also counts UTF-16 units, not characters, so two emoji already count as four. I want invisible and control characters removed from the field, the rules and the pool right away, including from sets saved earlier. Characters beyond U+FFFF must stay whole, be typeable and count as one character each.

Right now StartRuleEditing builds the pool from rules.SpecialCharacters exactly as stored. ChangeSpecialText copies the field text as is. If that text has more than 3 elements by size(), it becomes LastGoodSpecialSet. Otherwise a LastGoodSpecialSet longer than 3 is put back into the field. Either way the shown text becomes Rules.SpecialCharacters. LeaveSpecialField rebuilds the pool from the raw field text and stores that same text. Nothing anywhere filters what a user can put in a password, and every size() is a count of UTF-16 units, so a surrogate pair counts double.

I can't just run the full password-character filter on every change event. Typing a character beyond U+FFFF delivers one surrogate half, fires a change, then delivers the other half. A strict filter would throw the first half away before its partner arrives. So while typing I keep the field text minus controls and invisible characters, but let lone surrogates in the D800–DFFF range stay. The rules, though, always get the strict PasswordCharactersOnly form. That way a half-typed pair is never in the set a password can be drawn from. Leaving the field filtering alone is not enough either: the New button can generate while the field still has focus, so the rules have to be clean on every keystroke.

The 3-character minimum has to be counted with CodePointCount, for both the typed text and LastGoodSpecialSet, so one emoji counts as one character. The field is written back whenever the shown text differs from what is there, whether the filter removed something or the last good set was restored. I compare the text instead of raising a separate flag. This also means a field that needs no change is not rewritten, which matters for the caret. When the field is left, the strict filter applies: by then any lone surrogate really is an orphan and gets dropped. The field is updated if it changed, and the pool is rebuilt from the filtered set rather than the raw text. StartRuleEditing has to do the same for a stored set, because settings saved before this rule can already hold invisible characters. Otherwise they would survive in the pool until the user touched the field.

Around this, the window code probably has to keep the caret after the typed text when the field is rewritten; that still needs a look. The generator and pool have to treat a code point as one character and never split a pair. The generator and CLI checks now count characters by code point and assert that no password holds a lone surrogate, which is consistent with that.

Tests should pin down these cases. Typing four emoji mixed with a zero-width space, a direction override, a newline and a variation selector leaves exactly the four emoji in both the field and the rules. The caret sits at 8, the unit count of four pairs. After leaving the field, a digits-plus-special pool has 14 entries, and the length limit follows that count. A set of one or two emoji falls back to the last good set. A stored set with invisible characters comes up cleaned when editing starts.